A disc that holds more than one book shows only one line in the title dialog, and the viewer always opens the first book. Users cannot pick or keep any other book on such a disc. Each book should get its own line, and the chosen book should be opened. It should also be remembered in the registry next to Curpath, so that it survives cancelling the dialog and restarting the viewer.

In this test helper file, WriteCurpath only stores the Curpath string under HKEY_LOCAL_MACHINE and then deletes the HKEY_CURRENT_USER copy. Nothing can set or read which book on the disc the viewer should use. The viewer now keeps a "Curbook" DWORD beside Curpath. Tests need to seed it and check it, so I give WriteCurpath an int32_t book parameter that defaults to -1. That keeps every existing caller unchanged. When book >= 0 I write the DWORD, and otherwise I delete the value so that an earlier test's index doesn't leak into the next one. I also add ReadCurbook.

For reading, the tricky part is telling "absent" from a stored 0xFFFFFFFF. The viewer casts the stored DWORD to int32_t, so I do the same and return the result as int64_t, which gives -1 for 0xFFFFFFFF. A missing or unreadable value returns the sentinel -1000, which no real index can equal. RegGetValueW with RRF_RT_REG_DWORD rejects a value of the wrong type. The header comments should document both behaviours. The new title-dialog test then checks that choosing 地名 on a two-book disc, cancelling a later dialog, and closing the viewer leaves Curpath "D:\two\" and Curbook 1.